Snapshots are filed by the card's volume label today. Two cards with the same label, for example two MICRO_BR cards, therefore share one history. The snapshot store should tell cards apart by their file system's volume serial, and for that the Linux drive layer needs to report the serial of the volume that holds a mount point. It should find the serial the way it already finds labels: first through udev's links, then through its database, and through blkid when udev is not running. It should report nothing for a path that is not on a local device, such as a network share.

LinuxDrives already finds a volume's label for a mount point. It looks for a /dev/disk/by-label link, then an entry in the udev database, then asks blkid through the VolumeProbes it is given. The serial should follow the same order. The sources are a /dev/disk/by-uuid link that points at the device, the ID_FS_UUID value in the device's udev record, and a blkid probe. Reusing the label's search order keeps the two lookups consistent. It also means the same fake tree can drive both in tests. DriveTree needs a way to add a by-uuid link, and FakeVolumes needs a second probe that returns a serial for each device name. That in turn adds a serial member to VolumeProbes.

One edge case matters. When udev has a record for the device that names a file system type but holds no UUID, udev has looked at the volume and found no serial. We should then answer nullopt and not fall through to blkid. Otherwise the result would depend on whether udev happened to be running. blkid belongs only to the case where udev has no record at all. A mount point with no local block device behind it, like /net/server/share, must also give nullopt.

The test should run one table of cases on the same USB card mounted at kCardMount: a by-uuid link alone, a udev record with ID_FS_UUID, a udev record with only the type while blkid holds a serial that must not be returned, blkid alone, and nothing at all. Each case should also check that the network share gives no serial. Callers such as CardIdentityOf and the snapshot store will then build card keys from the label plus this serial.